With several filters on the book list, choosing which filter's index to read counts every filter's matches up to a large fixed limit. That makes the choice slow on big libraries, since a broad filter costs the full limit even when another filter keeps only a few books. Beyond that limit, filters all look the same, so the choice can go wrong. Finding out how many books there are also reads a whole index. The choice should cost about as much as the narrowest filter keeps, should still tell broad filters apart, and should not need a full count.

Right now `narrowest()` runs one probe per filter when there is more than one: it counts matches through that filter's index with a `LIMIT` of `NarrowestProbe`, 20000, and keeps the filter with the fewest. Every broad filter therefore reads up to 20000 index entries even if another filter would match a dozen books. Any filter keeping more than 20000 reports exactly 20000, so two large filters with very different sizes cannot be told apart. `total()` is also costly: with filters it runs `count(*) FROM Book`, and without them it calls `count()`, and either can read a whole index.

I want the probes to cost about what the narrowest filter keeps. So I count in rounds. The bound starts small, at 500, and grows eightfold each round. In each round the first filter is counted up to the bound. Every later filter is counted only up to the smaller of the bound and the best count so far, because once a filter passes the current best its exact number no longer matters. I stop as soon as the best count falls below the bound, which means it is exact, or once the bound passes the number of books. A single filter still needs no query. I considered picking one better fixed limit, but any fixed value is either too costly when some filter is tiny or unable to separate large filters. The growing bound avoids both problems, and its total cost is only a constant factor above the final round.

The stopping rule needs a ceiling, so `total()` becomes cheap: it uses `Max(BookID)`, a single seek, on the view that keys run roughly from one up to the count. It only estimates, because deleted books leave gaps. An empty table gives NULL, which converts to 0, so I clamp it to at least 1 to keep the loop finite. `total()` is probably also used by `walkEstimate` and the walk heuristics. That code now receives an upper estimate instead of an exact count, which still needs a look. The comments in the header should describe the result rather than a fixed bound.

Tests should check these cases. When one filter is tiny and the others are huge, the tiny one is chosen. When every filter keeps more than 500 books, the smallest still wins. On an empty or very small table the loop ends. A single filter runs no probe at all.